TPdfCanvas::DrawText no longer builds: its line-breaking branch has two competing else blocks that scale the canvas font differently for measurement. Restore a single, correct way to measure text so that wrapped lines fit the box width.

Right now the measuring path in DrawText has an else followed by a second else. The first builds TCharWidthMeter from pixelsPerThousandth, which is the font size times the bitmap resolution divided by 72000. The second builds it from emPixels, the same expression divided by 72. Both then call BreakText with the same arguments. An else after an else is not valid, so the file does not compile. Even if it did, the two branches disagree about the unit the meter gets by a factor of 1000. They look like two edits that collided.

I keep the thousandth-of-an-em version and drop the emPixels block. Its comment says TextWidth takes pixels per thousandth, and that matches how I understand the meter's second argument. I still need to check TCharWidthMeter and TextWidth to confirm that. I also wrap the long initialiser line. std::abs keeps negative font sizes working as before. A test should draw text with a known font size and resolution into a fixed box and pin down the line breaks. A scale that is 1000 times off would put each word on its own line, or never wrap at all.